Screen readers only get a yes-or-no "read alone" flag for each table control, so score labels and lines are simply treated as not read. Stock strips and the selection frame are lumped in with them, and nothing says that the labels and grid together make up a score table. The accessibility layer needs to present that table as one visible item with its own bounds. It also needs faces and the stock to offer a proper press action, instead of posing as buttons.

Today Speech carries a readAlone bool next to the name and description. The view builders set it: label takes a readAlone argument, line forces it false, and a stock strip gets the "back" flag in its Speech. A false value cannot tell "part of the score table" apart from "never read". The second is a stock strip, which its top card speaks for, or the selection frame, which is only a drawing. The accessible layer needs that difference to build one table out of the labels and the grid. So I'm replacing the bool with a three-way Reading enum: alone, inScoreTable, notRead. It goes on ControlView rather than inside Speech, so it is still filled in when speech is skipped with ViewPart::withoutSpeech. That lets the accessible side ask cheaply whether a control is read alone.

I'm also declaring scoreTableOf(form), which returns whether any part of the table shows and the rect that covers all the parts. Every Speech brace-initialiser that still passes a leading bool has to drop it. The picture, label and line builders take a Reading, and the Image1 case picks notRead for strips. Tests should check the reading each control kind gets, and check that the table is visible while any score part is shown. The accessible tests now record state and can press a face through the action interface.